The inverse-sum-of-squares matcher only recognizes 1/(x²±a²) when the constant is written as an explicit square, so forms like 1/(x²+4) currently match nothing. It should also accept positive numeric constants, treating them as the square of their root (4 → 2, 0.25 → 0.5, 3 → √3, 1/4 → 1/2), so that these common integrals are handled.

Today TInverseSumOfSquaresMatcher::Match, given 1/(x^2+4) with variable x, returns nil. It probably looks only for a second term that is itself a power with exponent 2, so a bare numeric constant fails even though it is a perfect square of a real root. I want a positive number in the non-x slot to count as a² with a = √c. The root should be exact where that is possible: 2 for 4, 0.5 for 0.25, 1/2 for 1/4. Otherwise it stays symbolic as √3, not a rounded decimal. The sign carried on a still has to follow the subtraction, so x^2-0.25 gives "0.5 -". Order must not matter either, since 3+x^2 gives √3.

A term that is neither squared nor numeric, such as y, must still be rejected, so 1/(x^2+y) stays nil. How negative or zero literals are handled still needs a look. The tests should pin down integer, decimal, fraction, irrational and reversed-order inputs, plus the nil case.